Restoring from a zip on an rclone remote is slow because the reader has only one running stream. Each jump between the central directory and a member's data throws that stream away and starts a new rclone command. The reader should keep reading efficiently while a restore moves back and forth.

Today the reading stream serves reads through one "rclone cat --offset" command that streams from the current position. A read near the end fetches the last kTailBytes (named kRcloneTailBytes in the new text) into memory, and the last kRcloneRecentBytes the command gave are kept for short back-steps. A small forward seek is read over, and any other seek replaces the single command at the next read. A restore alternates between reading the central directory near the end and the members' data elsewhere, so each switch kills the stream and starts another process.

I plan to allow at most two commands, each with its own recent-bytes buffer. A seek that neither can serve replaces the least recently used one. I also plan to pass --count so a command stops at a bounded length instead of streaming to EOF. Two slots fit the two-region access pattern without an open-ended pool. The header comment needs updating to match. Tests should pin down that alternating between two regions starts no new commands, that a third distant seek evicts the least recently used stream, and that back-steps within each stream's kept bytes cost nothing.